The Stations window forgets how it was arranged. Each time it opens, it goes back to sorting by last heard, ascending, with the default column widths. A user who sorts by distance or widens the callsign column has to do that again on every opening. The window should reopen with the sort column, the sort direction and the column widths it had when it was last closed, and those should be kept across runs with the other settings. A stored value that has been edited by hand and is not a valid view should be ignored and the defaults used.

Today the window's buildView turns on sorting, sorts by the LastHeard column in ascending order and sizes the columns. Nothing from the user's own arrangement goes into the settings or comes back out of them. The window does call back to store the chosen distance units. I want the same kind of callback for the view. I'll add a stationsView string to Settings and a callback to StationsWindowServices that takes the view as text. This keeps the window free of any storage code. The host decides where the string goes, as it already does for the units.

The view will be written as text and read back by a parser, which I'll put in core/lists/stations_view.h next to the row code. That code can then be tested without the GUI. The window can read the header's state and apply it. On opening, showRememberedView parses settings.stationsView. If the parse fails, it does nothing, so the default sort and the sizes from sizeColumns stay. If it succeeds, it resizes each stored section and sorts by the stored column in the stored order.

The main question is when to write. A drag on a section edge emits sectionResized many times. Calling the callback on each one would flood the settings store. The better approach is a single-shot QTimer that every sortIndicatorChanged and sectionResized restarts, with rememberView on its timeout. The last column stretches with the window, so its resizes should not start the timer, and its width is not stored. A window can close before the timer fires, so hideEvent runs rememberView at once if the timer is still active. rememberView also compares the text with the last one written or read in, viewRemembered_, and calls back only on a change. Reopening with an unchanged view then writes nothing.

Some edge cases need care. The sort indicator section can fall outside the columns, so I clamp it into range, and I clamp the widths between the minimum and maximum column widths. A hand-edited string such as "5 sideways 1 2" or "99 up" has to fail to parse and leave the defaults. I assume the parser rejects a column index out of range and a direction word it doesn't know. That needs checking when I write it. I must also apply the remembered view before connecting the timer. Otherwise restoring the view would start the writer and echo the value straight back.

Some other changes travel with this one. The test fixture now builds its services in a helper, services(), so a test can make a second window from the same table and settings. The filter test now sets commentText, because the row text comes from the shown comment and no longer from the raw comment.

The test should do the following in the fixture's window: sort by Distance descending, resize section 0 twice, and check that nothing was kept yet. After show and hide it should check that exactly one view was kept, and that the view parses to Distance, descending and a first width of 160. Then it should open three fresh windows, one with that text, one with "5 sideways 1 2" and one with "99 up". The first must get width 160 and the Distance indicator. The other two must keep the first width and LastHeard. The count of kept views must still be one at the end, which shows that reopening writes nothing back.